When a batch conversion job reports success, the program takes it at its word. A job that was stopped, ran out of disk, or wrote a truncated, empty or wrong-length file still counts as converted. With "delete sources" on, the original is then removed for good, even though the output is broken. Stopping a job also leaves half-written output under its final name. The source used for a job should be the path the user chose, not the displayed name. Wanted: a job counts as done only when its output really is whole. A source removed after success should go to the trash, where it can still be recovered. Partial outputs of stopped or failed jobs should not remain.

Today BatchDriver::StartNextJob sets m_currentSource to item.CompleteName, which is the display form. SourceListModel::findSource also matched on CompleteName. I switch both to item.path(), the chosen Directory plus FileName, so the job, the row lookup and the deletion all use the same string. ProcessEnded trusts the orm::JobEnd it receives. When the run logic says deleteSource, it calls QFile::remove, which deletes the file for good. Nothing checks whether the output file exists, is empty, is cut short, or lacks a stream the preset promised.

My plan is a shared OutputGuard, held as a member in BatchDriver and in TfrmConvert. It begins right after the job's placeholders are built, from the profile file, the section and the values, so it knows the output folder and names before the process runs. In ProcessEnded I turn the raw jobEnd into a verified end with VerifiedJobEnd, passing the guard and outputText for messages. Everything downstream, including the Stopped early return and the deleteSource step, then acts on the checked outcome. Putting the check in ProcessEnded, rather than in each caller, keeps batch and single conversion alike. The source goes through RemoveSource to the trash, and a failure there is still passed over, as before. When a stop is requested, after the wait loop I call removeCreated, because the end notice may arrive after the timeout. In TfrmConvert, CloseSequence does the same when m_errorOccurred is set.

Tests need real media. They should cover a whole file and a one-frame THM image both passing. They should also cover a missing file, an empty file, a half-copied file, noise, audio-only output when video is expected, and a 2 s cut of a 6 s source, each reported with its own message. Length must not be judged when the source duration is unknown. I also want the names a job takes beside existing files, what a failed job leaves behind, and the trash path tested.